When the priority queue's current band runs out, the pop path makes the next band current and then takes the least bucket back out of it. In the common case that band holds a single bucket, so that bucket is pushed into the band buffer only to be popped straight off again. Popping a single-bucket band should skip that round trip. Behaviour must stay the same, because this is a hot path.

Today nextBand finds the next ring slot holding buckets and detaches that slot's list. It fills m_band in descending order, with a direct push_back when the list has one bucket, and pulls in anything waiting in m_overflow through takeFromOverflow. The pop path then reads m_band.back() and pops it. For the usual one-bucket band with nothing in overflow, that push and pop is wasted work on every band change. I'll have nextBand return the least bucket. When first has no next and m_overflow is empty, it returns first directly and m_band stays empty. Every other case goes to a separate noinline spreadBand, which does the old spreading and then pops and returns the back.

A simpler option would be to keep the push/pop and rely on inlining. But nextBand is already noinline, and I want its fast path small and the slow path split off.

The caller has to change too. It calls nextBand only when m_band is empty, and otherwise pops as before. The later check of m_band.back() for an equal priority still works, because m_band is either empty or holds the rest of the band. Tests should cover three cases: a band with a single bucket, a band whose slot list holds several buckets, and a band that needs buckets from overflow. In each case the pop order should match the old code.